Building a window with hundreds of controls is slow in the Qt front end, because every control creates its own fresh QFont even though a window uses only a handful of distinct fonts. Identical design fonts should produce one shared QFont, so windows open faster.

Right now toQFont builds a new QFont on every call. It sets families to the installed face plus the design name, then sets the rest of the size and style attributes, ending with bold, italic and underline. A form with hundreds of controls repeats this for the same few Font values, and each new QFont starts from the application's default font. I want a small static cache keyed on Font equality. A vector of pairs searched linearly is enough for a handful of entries, and it needs only operator== on Font, not a hash or an ordering, so I don't have to add either.

The edge case is calling before a QCoreApplication exists. A QFont made then would not sit on the application's default font, and caching it would fix the wrong base for good. So I only read from and write to the cache when an instance exists, and otherwise build the font fresh. This is probably single-threaded GUI code, so I add no locking. A test should check that equal Fonts give equal QFonts, that a differing field such as Bold gives a different result, and that calls made without an application still return usable fonts.